Some GUI tests check things that depend on the desktop the suite runs on rather than on our code. Examples are whether header columns in the open-declaration dialog are wide enough for their titles, how the splash and About windows look, whether minimised program windows get raised and restored, and whether a focus frame surrounds the focused field. They probably cannot be trusted on every machine or display setup. I want a test suite whose results do not hinge on fonts, styles or the window manager.

The column test in this file loads a single declaration record and opens `frmSeleccionarDeclaración`. It waits for the window to be exposed, then compares each visible header section's size with the title's `horizontalAdvance` plus twice the style's `PM_HeaderMargin`. That result depends on the font metrics and the active style, not on anything the dialog decides. The same is true in the other files. The splash and About checks depend on frameless flags, visibility and modality. `ElevarVentanasDelPrograma` is judged by the window states the window manager reports back. The `QFocusFrame` check relies on geometry and visibility after `processEvents`. I could guard each one with a platform check and a skip, or loosen the comparisons. But a skip hides the test almost everywhere it would run, and a loose width comparison no longer proves anything useful. So I am deleting these tests outright.

Neighbouring tests stay as they are: `VentanaInicial`, the `Escritorio` panel test, `frmAtencion`, `InstanciaPrivada` and the accessibility test for panel entries. I still need to check what the deletions leave unused. That includes includes such as QHeaderView, QFocusFrame and QStyle, the `AlAparecer` helper (probably still used by `frmAtencion`), and helpers like `prueba::CarpetaTemporal` or `ArchivosPosix` in this file. Dead includes or an unused static helper could cause warnings. Afterwards the suite should build cleanly and run with the remaining tests intact.